Several grid test fixtures each carry their own copy of the "show the window, wait until it is active, focus the grid" helper, and the copies have drifted: some check isFocusedControl, some hasFocus, one both. Tests should all agree on what "shown and focused" means.

In this fixture, showFocused shows the window and waits with QTest::qWaitForWindowActive. It then calls setFocus on the grid with OtherFocusReason and returns grid->isFocusedControl(). Other grid test fixtures hold near-identical copies. Some show the grid itself rather than a containing window. They also end differently: one returns only hasFocus, one returns hasFocus && isFocusedControl, and the rest return isFocusedControl. A flaky focus condition would then pass in one suite and fail in another for no good reason.

I'll move the logic into one free function in a shared support header. It takes the widget to show and the grid to focus, so both the window-plus-grid case and the bare-grid case use one call. Each fixture keeps a one-line showFocused member so no test body has to change. The shared function should probably require both hasFocus and isFocusedControl, the strictest check, and it still returns false early if the window never becomes active. Each fixture's existing tests, all of which start by asserting showFocused, then check the shared helper on every platform they run on.